The big graph window reads a recording file in a background thread, and it manages that thread by hand: cancellation, progress counting, ignoring a reading that was replaced, and joining. The window's job should be showing data, not running threads. The same thread handling is also hard to get right twice. Reading a file in the background should be a self-contained piece the window only starts, stops and listens to.

Right now the window owns a std::thread, an atomic cancel flag, an atomic byte count, the file size and a generation counter. ouvre() starts a lambda that calls ChargeurEnr::charge into a fresh Magasin. The progress callback throws a private LectureAnnulee exception to stop early. The lambda turns the FinChargement result and the ArretChargement into a French reason, then queues finLecture back with the generation number. finLecture throws away stale results and joins the thread. arreteLecture bumps the generation, sets the flag, joins, and clears the flag. That is a lot of lifecycle logic mixed into a widget, and the generation check exists only because the window handles the thread itself.

I'll move all of it into a files::LectureFond QObject. It offers lit(chemin), arrete(), enCours() and progression() on the scale of 0 to 1000 that the progress bar already uses, and it emits fini(magasin, ok, raison, chemin). The window connects fini to finLecture, which loses its generation parameter, because LectureFond has to guarantee that a stopped or replaced reading never emits. That is the edge case a test should pin down. A test should also cover arrete() joining cleanly when nothing is running, progression staying sane for an empty file (the old code clamped the size to at least 1), and the reason texts for format errors and stops at a given line staying the same. chargementEnCours now asks enCours(), so the <atomic> and <thread> includes go.